In the escape-walk preparation, a position whose walk has nowhere further to go still has its "next" index turned into an unsigned index, which wraps to a huge meaningless value. Make the no-next case clean, and document `weighted1` next to the other per-position tables.

In `prepare_walk`, for each position q I call `walk_next` and cast the result straight to `std::size_t` as `un`. When `next` is negative, meaning there is no next position, that cast wraps to a huge value. Right now nothing reads through it, because each lookup into `collected_at`, `weighted3` and `weighted1` is guarded by its own `next < 0` ternary. Still, a live out-of-range index sitting in a local is fragile. Anyone who later drops one of those guards, or adds a fourth table lookup without one, reads far outside the arrays. So I clamp `un` to 0 when `next` is negative. I keep the existing ternaries, so the values for a walk that ends stay exactly the same: `kNone` for the collected position and 0 for both sums.

I considered restructuring the loop into an early branch for the no-next case. That would duplicate the assignments below, so the one-line clamp is the smaller change. The header comment lists `collected_at` and `weighted3` but never mentions `weighted1`, although the loop fills it. I add a line describing it as the same sum weighted 1, 3, 1 …, which the step before needs. A test should check that a position whose walk ends immediately gets `kNone` and zero sums.